When the user stops a movie before the end of its program, the run ends with no clear message. The user cannot tell that the file was kept or how much of the program it holds. The stopped run should say that movie making stopped, name the file, and give the seconds made out of the program's total, rounded down so the movie never seems longer than it is. Closing the window while a movie is being made should also ask first and then end the run properly.

In this header the run-text namespace has captions for a made movie, a failure and unreadable videos, but none for a stopped one. I'm adding a MovieStopped caption and a StoppedText helper that formats made and program milliseconds as tenths of a second, cut down rather than rounded, so 585 frames at 25 read as 23.4 of 60.0. The helper also clamps negative values to zero. In Finish, a stop can be recognised because no failure and no range end left a result text. The made length comes from the frame count and the recorder's rate. The program length is the range end minus the start position. If the file cannot be closed, the recorder's error text is reported instead.

The display window needs to know whether an open run makes a movie, so it can ask before closing. That is why the interface gains MakesMovie, which this class answers from Making, and the fake player needs it too. A test should stop after set frame counts and check the message, including 30000/1001 timing, a stop after one frame, and a failed close. It should also check that MovieMade stays false.